The events window and the logger each keep a pack's events file their own way, and the two have drifted apart. A pack's file that cannot be opened or written should be tried again at that pack's next event. When the recordings folder changes, new events should go to files in the new folder. Failures should name the file's path, in the window's language and in English. Both places should behave the same and be testable without a window.

Today `EventsPage::write` and `LoggerRun::keepEvent` each hold a map from address to `std::unique_ptr<EventFile>`. The page clears its map when the folder changes, calls `QDir().mkpath`, and builds the path string itself. It reopens only when the file is missing or not open, so a file that is open but fails `append` is kept as it is. The logger does reset the file after any failure. It builds the same native-separator path by hand in two messages and never changes folder during a run. I want one small class beside `EventFile` that holds the folder and the per-pack files. `setFolder` clears the files only when the folder really differs. `path` gives the native path that errors name. `append` opens a file lazily, writes to it, and on any failure fills both error strings and drops the file, so the next event opens it again. I prefer this to patching the page's check, because then the two callers can't drift again. `close` replaces the logger's `clear`. I'm dropping the page's `mkpath`, so I should make sure that `EventFile` probably makes its folder itself and reports a failure with the folder in its message.

The test should use a plain file standing where the folder belongs. The first append must fail, with both errors set and the English one naming the folder. After the blocker is removed, the next event must open the file and read back exactly one event. Moving to another folder must put the pack's next event in `events-pack02.csv` there. While I'm in the logger, the two JSON-line writes can share one `print` helper.